The GUI test helpers in tests/GuiDriver.h (settle, snapshot, visible, onlyAlert, closeAllAlerts, timerOf) are called through a loose `gui::` namespace. Test code should instead reach them through the `GuiDriver` name that the header already carries, so the helpers have a single recognizable home. Every suite that drives widgets needs to follow the new spelling so the tests still build. Beyond the rename, nothing the tests exercise should change: the exporter sheet, importer sheet, launch and pull-window tests must wait, snapshot and inspect alerts exactly as they do today.

The exporter sheet tests lean on the shared GUI helpers at nearly every step. The fixture's openSheet, the row-selecting helper, click and saveAs each settle the event loop after acting. Tests such as TheShownRecordsAreExportedInTheirOrderWithTheChosenFie… and TheCustomFormatTakesTheTextsTyped take named snapshots, for example "exporter-sheet" and "exporter-sheet-custom". NothingIsWrittenWhenCancelledLockedOrUnwritable reads the one visible alert and checks its text and its informative text. All of these calls are written as `gui::settle`, `gui::snapshot` and `gui::onlyAlert`.

The helpers are moving under the `GuiDriver` name, which matches the header tests/GuiDriver.h that the suites already include. Once that happens the `gui::` spelling no longer resolves and this file stops compiling. The fix here is mechanical: each `gui::` becomes `GuiDriver::`, with the same arguments and at the same points in each test.

I could have added a `namespace gui = ...` alias or a few using-declarations in the test files. That would shrink the edit, but it would keep the old name alive in some places and not others, which defeats the point of giving the helpers one recognizable home. Rewriting the qualifier at every call site is the more honest choice and is easy to grep for.

The other suites need the same treatment. The importer sheet tests call settle, snapshot and the templated `visible<ImporterSheet>()`. The launch tests use closeAllAlerts, `visible<PasswordSheet>()` and `visible<VaultDocumentWindow>()`. The pull-item tests call timerOf. The templated `visible<T>()` still needs explicit template arguments after the qualifier change, and those call sites read fine as `GuiDriver::visible<...>()`.

In the pull-item test, the removeTimer one-liner gets longer under the new name, so it will probably be re-wrapped onto several lines to stay within the line limit. That file's SecureMemory include also moves to platform/crypto/SecureMemory.h; that relocation comes from elsewhere, and I only need the include path to match. Whether helpers outside these files still use `gui::` needs a grep before I finish, and so does the declaration in the header itself, which I should check still exposes each of these names under `GuiDriver`. Whether `GuiDriver` is a class with static members or a namespace does not matter to the call sites, since both take the same `::` syntax.

No test logic changes, so the suites themselves are the check. The exporter tests still have to pass unchanged. That covers the comma default after the field-names toggle, the save dialog's suffix tracking the chosen file type, the hook call order "pre, sheet down", and the alert text "The export could not be saved as “cut.tsv”." with no file left behind. The snapshot names stay as they are, so any screenshot comparison downstream keeps its filenames. If a call site were missed, the build would fail rather than a test quietly changing behaviour, which makes this refactor low-risk once everything compiles.